Opening a level file whose lines never end takes far too long. The reader keeps its memory use bounded, but it still scans an over-long line to its end, so a one-gigabyte file with no carriage return, or a slow file, holds the game up for as long as it takes to read it all. A level is only 104 bytes, and a few kilobytes cover any slip made by hand. The reader should look at no more than that amount. Anything past it should count as the end of the file, and the message should say that the lines were counted only within that first part.

ByteSource::Next and the skip-to-CR routine refill a 64 KiB buffer with fread until the file runs out. Memory stays fixed, but time does not: an endless first line is searched byte by byte to its real end, which can be gigabytes away. The existing memory test even builds such a file and expects a clean read after scanning it all. The other reader already treats 4096 bytes as the most a level file can hold, under its own kLargestLevelFile. So I will move that number into the shared header as LargestLevelFile and have the checker's constant refer to it.

I could check the file size first, the way the small-file read reports TooLarge. But ReadLevelFile is defined as reading the first eight lines, and it ignores whatever follows them. A size check would reject a valid level with trailing junk, and it says nothing about slow sources. Instead I will give ByteSource a byte budget that starts at LargestLevelFile. A single Refill helper will serve both refill paths. It asks for at most the remaining budget, takes off what it gets, and stops calling fread once the budget reaches zero. With the budget capped, the buffer only needs LargestLevelFile bytes. After the budget runs out, the reader returns EOF exactly as it does at a real end, so the line logic stays the same: an unfinished line counts as the file's end.

For the message, Cut() will report budget_ == 0. The TooFewLines text will then add "in its first 4096 bytes". A file of exactly that length also spends the whole budget, and the wording still holds for it. The read-error check comes first, so Unreadable is unchanged. Rows read before the cut are kept in the result. The header comment on ReadLevelFile needs to say that only the first LargestLevelFile bytes are read.

The memory test becomes a bounded-read test built on sparse files. An endless first line must give TooFewLines with " has only 1 line in its first 4096 bytes". An endless fourth line must give " has only 4 lines in its first 4096 bytes". A 4000-byte gap still fits within the budget and must read with no problem. In every case, rows[0][0] must still be the heroine.